The language catalogue has gaps. Several texts the program shows have no entry in every language. These include the name of what "Plain text" makes, the about page when there is no update page, the progress heading of an encryption, the built-in test contact, the program's edition, the password a restore left, a user ID's forbidden characters and a wrong database password. Some German entries may still be English left untranslated. The English cipher description should read correctly. Users of every language should see proper text in their own language.

The catalogue test checks that all five languages carry the numbers in kCatalogueNumbers, and the list ends at 462. The program now needs new texts: numbers 463, 464, 465 and 467 through 472. That includes the encryption heading on the progress page, the explanation of a bad user ID and the wrong-password message. I add these numbers to the set so that every language must supply them. Number 466 stays out because it is not part of this work. Text 468 carries a %1 placeholder, probably the edition, so the placeholder test must check that every language keeps it.

An entry that exists can still be English, which the existence check does not catch. So I add a test that compares each German text with the English one for every catalogue number. An equal pair passes only if its number is on a short list of words both languages really share, such as the OK text. The list is explicit rather than fuzzy so that a new untranslated entry fails by name, and the failure message shows the number and the text.

The English text 123 about the cipher should say "quorvel 256 uses AES with 256-bit keys." rather than the ungrammatical "256 use ". I pin both the right phrase and the absence of the wrong one. The catalogue data itself has to change alongside the test. So do the callers elsewhere that now use 465 and 471, which the workflow and form tests cover.